When a calibration file cannot be saved, users only see a generic "Cannot save <path>" or "Cannot write <path>". The real reason, such as a missing directory or denied permission, is lost. Both the GUI save and the command-line calibrate output should report the actual failure message.

Right now CCalibration::SaveCalFile builds the text and calls WriteTextFile(path, text, error) with a local string. On failure it restores PathName and returns false, so the message WriteTextFile produced is thrown away. Callers can only guess, and they print a bare "Cannot save"/"Cannot write" line with the path. I'll add an optional std::string* error parameter that defaults to nullptr. On failure SaveCalFile copies the reason into it, and keeps rolling PathName back to previous as it does today. A pointer with a default keeps any other caller compiling unchanged, so I don't have to thread a reference through every call site.

I rename the local to reason so it doesn't redeclare the parameter in the function's outermost block, which would not compile. The header comment should say the message names the file and the reason, which relies on what WriteTextFile writes; that's worth checking. CCalibrationSession::SaveFile and CalibrateProcessFile then pass &error and show it directly. The test should save to an unwritable path and check three things: the returned message is non-empty, it mentions the path, and PathName keeps its previous value.